Copying (F5) and moving (F6) marked files to the second panel's folder cannot be undone today. Ctrl+Z skips them, as if they never happened, while other file operations are journalled and can be reversed. These two commands should go into the session undo journal like the rest. Ctrl+Z should then name them, for example "move 2 object(s)", and put the files back.

ShellFileOperation and ShellRename each build a FileOperation, wrap it in an UndoRecorder, call runFileOperation, and commit the recorder to UndoJournal::session(). transferFiles, the path behind copy and move to the second panel, calls runFileOperation directly. Nothing gets recorded for it, so undo never sees those operations. I could copy the recorder lines into transferFiles as a third copy, but that invites drift. Instead I'll add runJournalledOperation(operation, code, flags, owner), declared next to runFileOperation in the header. It records, runs and commits, and returns the run's result. ShellFileOperation computes the effective flags once (FOF_ALLOWUNDO when flags is 0) and passes that value both to FileOperation and to the recorder. ShellRename keeps its error mapping: 0 on success, otherwise firstError() or 1. transferFiles switches to the helper with its own operation code and FOF_ALLOWUNDO.

The recorder still commits whatever it captured whether or not the run succeeded. So a partly failed transfer should probably still journal the files it did place. A test should mark two files and copy them, then mark two others and move them. It checks the files are at the destination. Then Ctrl+Z with Yes undoes the move: "c" is back in the source folder and in the listing, and gone from the destination. The next Ctrl+Z asks about the copy. Answering No keeps the copies. The prompts should read "Отменить: перемещение 2 объект(ов)?" and then "Отменить: копирование 2 объект(ов)?".